A window restored from a saved position that sits partly or fully off the screens is not put back where it should be. A window straddling two screens moves further left than it needs to, and one stored beyond the bottom-right corner lands near the top of the primary screen. The window should be shifted only as far as needed to fit on the screen it is moved to. Otherwise it jumps to a place the user does not expect.

The table test for placing a stored rectangle against the screens expects results that do not look like a minimal shift. The rectangle at 900,100 sized 500×600, mostly on the first screen, is expected at x 680. That is 100 further left than when its right edge is pulled just inside what is probably a 1280-wide main screen, which would give 780. The difference equals the rectangle's height minus its width, so the horizontal clamp probably uses the height where it should use the width. The rectangle stored at 5000,5000 with an empty first screen area is expected at y 30 instead of its bottom edge lining up with the main screen's bottom, which is probably 624.

I will fix the placement so each axis clamps against its own extent. Then x moves back by the width and y by the height, and the window ends up flush with the near edge it overran. The size stays the same. I will update these two expectations to 780 and 624. The case with no screen, the empty-primary skip and the other entries still need checking against the corrected rule, so that the test pins down a minimal per-axis shift.